A row that ends in a CR has a display column for its line end, but a row cut from a longer line, or the text's last line without a line break, does not. The caret and selection therefore cannot sit past the last character of such rows. Every row should end in an undrawn column for its line end, as CR-ended rows already do. The drawn text and the fill position must stay the same.

Today TDisplayLine::build lays out one display column per character, and TAB characters expand into TabStart and TabFill blanks. A line ending in CR gets its line-end column from the CR itself. TRowLayout::layout drops that CR from a run because it is below 32. A row ending in a printable character has no such column. I will give the display line one extra trailing blank with its own kind. It carries the last character's token value, so it joins the last run, and the character maps stay as they are. The function returns early when the row is empty or already ends in a blank, a control character or a no-break space (160). TRowLayout then has to trim a run whose last column has that kind, just as it trims the CR. layoutRow calls the function after build.

The tests should pin down the lengths for these rows: a CR-ended line, the two pieces of a 3000-character line, and an unended last line. They should also check that the fill starts right behind the characters, that a row ending in a blank gains no column, and that the expected length in the existing TAB selection test goes up by one.